The minisign part of the updater reports failure by throwing UpdateError. That covers reading the public key and signature files, setting up the signature library, and verifying a package. Callers such as the download-and-install path and the fuzz harness therefore need try/catch to learn why verification failed. The rest of the updater is moving to returned results, so this header should do the same: each reader, the verifier and prehash setup should hand back either a value or an UpdateError naming the reason, and should not throw.

Today the header declares read_minisign_public_key and read_minisign_signature as returning plain structs, and verify_minisign as returning void. All three promise to throw UpdateError. Prehash has a public default constructor, and in the implementation that constructor presumably sets up sodium through a call_once helper that throws if sodium_init fails. The download code builds a Prehash directly, and the fuzz harness wraps the whole chain in try/catch. I want every failure to travel back as a Result<..., UpdateError> so it fits the KOV_TRY style that http_get, make_unique_folder and unpack_zip are moving to as well.

The readers and the verifier can simply change their return types. The header then has to include base/result.h and update_error.h itself, because callers will no longer pull in update_error.h on their own. Prehash is harder, because a constructor cannot return a failure. I will make the constructor private and add a static start() that can fail as Library, which means the type has to be move-constructible and move-assignable. A throwing constructor or a two-phase init flag would reintroduce exceptions or leave a half-built object that callers must check. I will also move #pragma once to the top of the file, ahead of the comment.

In the implementation, the once_flag can go if sodium_init is simply called again; it sets up once and is safe from any thread. Base64 failures should still say where they occur, by offset or by length, and non-UTF-8 outer text should get its own error. Call sites must switch to KOV_TRY, and the fuzz harness must test truthiness instead of catching. Tests should confirm that bad base64, wrong algorithms and tampered data each return a failure rather than throwing, and that a valid signature over split pieces still verifies.